In the progress window, each new log line scrolls the log so that the newest line sits at the very top. The earlier lines are pushed out of sight and the space below is left blank. The log should instead keep the newest line at the bottom, with the preceding lines filling the rest of the box, so progress can be read in context as it comes in.

Today `show_line` either appends the line or overwrites the last provisional one, then calls `memLog->SetTopLine(lines.Count())`. That makes the last line the top visible line, so the memo shows one line and empty space beneath it. What I actually want as the top line is the count minus the number of lines the memo can show. I can work that out from the memo's client height and its line height. To measure the line height I first copy the memo's font onto its canvas, so `TextHeight` measures the font that is really drawn. I use a tall Cyrillic glyph, "Ж", because the log is in Russian.

I subtract a few pixels from `ClientHeight` for the inner margin. I also clamp both the line height and the shown count to at least 1, so a tiny or collapsed memo cannot cause a division by zero. With fewer lines than fit, the top line goes negative. I probably rely on `SetTopLine` clamping that, but it still needs a look. This is visual, so I would check by hand that the newest line stays at the bottom, including after provisional lines are overwritten.